When a marker is missing, the message only reports a number, which tells the user little. It should instead name the tile set file where the marker is missing, one of sdx, smp, wdx or wmp, so the user can see which file to check. The interface-text test must accept that file name as data rather than reject it as untranslated wording.

The test's TableTexts class only lets a message through when its words come from the game's own tables, the instruction names, or data. Data is matched by `paths_` for paths, and by `data_` for letters followed by digits with an optional extension (fight003, wdx002) or a hexadecimal number in parentheses. A bare tile set name such as "wdx" has no digits, so none of these match it. Once MarkerMissingMessage names the tile set, the name would be counted as stray text and the check would fail. I could add these names through `add()` like the table words, but they are file names and not text from a table. Adding them to `data_` keeps them together with the other file names. I use an inline case-insensitive group so "WDX" also counts. The word boundaries keep longer words like "wdxfoo" from matching, and names with digits such as wdx002 are still caught by the first alternative. The comment above the patterns needs updating to list these names.

MarkerMissingMessage probably takes an integer today. It needs to take the tile set name as a QString, and every caller has to pass the right name, which I still need to check. The test should build the message with "wdx" and confirm that `Problem()` returns nothing for it, next to the other messages it already checks.